The guarantee that only one run happens at a time, checked by `OneRunAtATimeAndCancelStopsBetweenTwoFiles`, does not yet cover saving only the file on show. While that single-file save is in progress, trying any other run must start nothing. The other runs include removing tags, editing the title, selection keys, delete, batch and refresh. Only the shown file should end up changed, and no extra dialog should appear, including a cancel's end message. This matters because an overlapping run could write to files the user never meant to touch.

The test walks a table of rows. Each row has a setup sequence, a list of actions tried while the run is held, and the expected done flag for each of the three files. After the run it checks each file's contents against either the result of the run alone or the original. It collects every file whose flag is false into `notDone`. It then expects one more dialog than the run alone whenever `notDone` is non-empty. That rests on a hidden assumption: a file only stays untouched because a cancel stopped the run, and a cancel shows an end message.

I want a row for the save of the file on show, using `tryOthers` as the actions during the save. Its expected flags are true, false, false, because the other two files were never part of that run. Under the current rule those two untouched files would fill `notDone` and demand a cancel message that never comes. I could add a per-row field for the expected message count. That field would be redundant, though, because whether a cancel happened is already stated by the row itself. So I derive a flag from whether `cmdCancel` appears in `row.during`, and a file counts as left over only when it is undone and the run was cancelled. This needs `<algorithm>` for `std::find`. The existing cancelled rows keep their meaning.

The new row should pin down three things. File 0 matches the outcome of the save run alone. Files 1 and 2 are byte-identical to the originals. The dialog count equals exactly the number the save shows on its own. If the app lets any of the tried runs slip in during the save, one of these checks fails. Whether the app code already blocks them still needs a look.